When the last change in a summary sets values, its description should come from those values, listing only the parameters in the catalogue. Today, if every changed key is outside the catalogue, the summary falls back to other text and misdescribes the change.

Today `AgentMutationSummary` first computes `describeValues(lastValues)` and uses the values wording only when that text is non-empty. `describeValues` skips keys outside the catalogue, so a values change made only of unknown keys yields empty text. The constructor then falls through to the layer name plus `lastText`, or to a later branch. The cause is that the branch decides on the rendered text, not on whether the last change carried values at all. I will instead choose the branch on `!lastValues.empty()`, call `describeValues` inside it, and update its comment to say that keys outside the catalogue are simply not shown.

The layer-name lookup and its "图层" default stay as they are. The old test case that expected an empty description for catalogue-free keys no longer fits. I am replacing it with a mix of an unknown key and `exposure`, which should read "全局 · 曝光 1". That pins down that unknown keys are dropped while the values branch still applies. What the description looks like when every key is unknown still needs a look, because `describeValues` returns an empty string there.